The closing of approved quotes, and the remote methods that check contracting clients' values, guest counts and number of contractors, each run their checks inside their own handlers. A readiness report now needs to say, before anyone tries to close, what would block the closing or what is inconsistent. It must use exactly the same rules and answer codes, such as "N_PARAM_SERIE" or "VALORSEQ_DIFER_VRORCA". Copying the queries would let the report and the closing drift apart. The existing methods and the closing must answer exactly as they do today.

Today each check lives in a lambda registered in RegisterClosing. GetVdValor counts CONTRATANTE rows whose VRRECECONTOREV is null or not above zero and answers "N_PARAM_VRNOTA_ZERO". Otherwise it compares the summed values to Totals(...).net() in cents and answers "VALORSEQ_DIFER_VRORCA" or Null. GetVdTipoEveCustEfet sums QTCONVCONTOREV against ORCAEVENTO's QTCONVORCEVE and returns true with "CONV_QTD_ZERO", "CONV_DIF" or Null. GetQtContratantes compares the row count with QTCONTRATORC. The closing loop reads PARAMORCA for the branch and throws EServerError with the first missing parameter. It then repeats the unpriced-contractor count and throws "N_PARAM_VRNOTA_ZERO". That count is already written twice, and a report would make it three times.

The report has no TCall to pass around and should not have to call remote methods. I'll pull each check out into a function that takes the database and the quote key and returns the code as a string, with an empty string meaning nothing is wrong. Returning rather than throwing lets a report collect every problem for a quote, where the closing stops at the first. The closing keeps its behaviour by throwing EServerError with whatever string comes back. The count check returns a bool because it never had a code. The unpriced count becomes one helper in the anonymous namespace, used by both the value check and the closing. I'll declare the four public checks in the shared header next to HallConflict, with comments giving their codes. Callers read the codes from there.

The order of the parameter checks has to stay exactly as it is. A missing PARAMORCA row, or an empty IDTPPRODPEDOREV, gives "N_PARAM_PED|" plus the branch. Then come the empty CDTIPOOPER, the empty CDSERIE, and the empty CDTPCTREC, whose code is suffixed with the CDTIPOOPER value. The closing today checks only unpriced contractors after the parameters, not whether the values add up to the net total. I'll leave that as it is and not swap in the full value check.

RequireQuote stays in the remote handlers and in the closing loop, not in the extracted functions. So the report will probably need to make sure the quote exists itself; that caller still needs a look. In the handlers, the empty string has to map back to Null, so clients still see Null and not an empty string. None of the codes is empty, so the mapping is unambiguous. The guest comparison remains an exact double comparison, and the value comparison stays at the cent through llround. A quote with no CONTRATANTE rows and a QTCONTRATORC of zero or null still counts as matching, as now.

The other edits are the header declarations, already in place. The report will also need these functions defined outside the anonymous namespace, which is why the namespace closes before them. The report itself is written elsewhere.

A test should pin down that each remote method gives the same answers as before: Null when everything is consistent, each code in its own case, and a one-cent difference against the net total flagged while a sub-cent one is not. For the closing, it should check that each missing PARAMORCA field raises its code in the same order, including the branch and operation-type suffixes. It should check that an unpriced contractor still blocks after the parameters pass, and that an unapproved quote is still refused first. It should also call the extracted functions directly and check that they return the empty string on a clean quote.